The overlay tells players too little during a match. Nothing says whose turn it is or which spell they have ready. When a caster is hurt there is no number showing how much, and no sign that a hit knocked it out. The winner's announcement is drawn in the small font and always says "A new battlefield in 5 seconds", even in a human game, which should wait until a player presses "r".

Wanted:
- A centred gold line near the top naming the caster and spell while the turn waits.
- Red damage figures that rise and fade above each hurt caster, marked "KO" when fatal.
- A larger winner line, with wording that depends on whether the game is a demonstration.

Today the HUD draws player info, the console, the credits and, when there is one, the winner. `showWinner(int id)` produces two lines: the winner's name or "Nobody is left standing", then "A new battlefield in 5 seconds". The existing test finds the first line by scanning the ten rows above the middle of the window. It expects that line to be about 8 pixels per character wide, so the line uses the small bitmap font. There is no turn indicator and no visible damage feedback. A player has to read the console to learn what happened.

The need comes partly from how the game now behaves. In a human game it no longer moves to the next battlefield on a timer, and "r" starts it. So the view has to know whether the game is a demonstration. `showWinner` gains a second argument, and the second line becomes "r: new battlefield" for a human game. Only a demonstration keeps the five-second line. I want the winner's name to stand out, so the first line is drawn in GLUT_BITMAP_TIMES_ROMAN_24. In the test I measure the expected width with glutBitmapLength rather than hard-coding a number. I also check that this width exceeds the old 8×13, so the test proves the font really changed. The larger font sits higher above its baseline, so the scan band grows to sixteen rows above the middle.

For the turn line, the view already hears `onWeapon` and `onCurrentPlayer`. It can build "Brum Oak — cyclone" from what it holds, with an em dash between name and spell. The line should show only while the turn waits for a cast. Showing a winner must clear it, and the test checks exactly that. I draw it gold near the top and centred. The test accepts gold pixels in rows 30 to 52, requires the centre within 6 pixels of the middle, and requires a width over 100 pixels.

Damage numbers are the subtler part. I considered putting them into the overlay when the damage event arrives. That would make them appear at the moment of the cast, before the hurt animation plays. Instead each number carries its own start tick and world position, and it is placed by projecting through the current modelview. The shot timeline then decides when the numbers appear: in the shot test they start at 1600, when the effect plays. A caster may fall after being hit, so the number belongs above where it stood before the fall. The third argument, which I take to be the fall per player, is added back, and the label sits 0.4 above the 1.8 head height. Text is "-20" for whole amounts and one decimal otherwise ("-104.6"), with " KO" appended for the killed.

Edge cases include the tick just before the start, which must draw nothing. The fade must reduce the number of fully red pixels as the label ages. At 1.5 seconds the label disappears and is pruned from `getDamageNumbers`, so the list does not grow over a long match. Projection has to use the camera of the frame being drawn, which is why `placeDamageNumbers` is a step separate from drawing the overlay.

The test fixture's overlay helper also has to call `displayTurnLine` and `displayDamageNumbers`, or the pixel checks see nothing. Every caller of `showWinner` elsewhere, probably the controller, must pass the demonstration flag. The tests pin down the exact winner strings for both modes and the cleared lines after `newMap`. They also fix the turn line's text, colour and placement, and the damage texts, starting height, appearance timing, fading and removal.